When a picture cannot be opened, the error the user sees is often not the real reason. A GIF file that simply stops early (a partial download, a cut-off copy) is sometimes reported as some other GIF decoding error instead of the existing "file is truncated" message. A PNG with a bad header is reported only as "Invalid IHDR data", even though libpng knows the specific problem. Both should tell the user what is actually wrong: truncated GIFs should always get the truncated message, and bad PNG headers should show the concrete reason.

Today the GIF path relies on giflib's error code to spot truncation. GifMessage maps D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to kTruncated and turns every other code into "The GIF picture cannot be read: " plus GifErrorString. The trouble is that when the data runs out, giflib does not always report one of those two codes. Depending on where the cut falls, it gets a short buffer back from GifRead and goes on to fail with some other error. The user then sees a message about a malformed file when the real story is that the file ends too soon.

The reliable signal is in our own reader. Input::Read knows when it hands back fewer bytes than were asked for, in both the FILE* branch and the in-memory branch. So I will restructure Read to compute `got` in either branch and set an `ended` flag whenever `got < n`. GifMessage then takes the Input as well as the code and returns kTruncated if the flag is set, whatever giflib reported. I would rather do this than add more giflib codes to the truncation list: which code appears after a short read depends on what giflib was parsing at the time, so any list of codes would be guesswork. A flag on Input also covers the file and memory sources the same way, which checking feof alone would not. Every GifMessage call site in DecodeGif has to pass `in`: after DGifOpen, record types, extensions, the image descriptor, and each DGifGetLine.

On edge cases: a short fread caused by an I/O error also sets `ended`, and that still yields kTruncated, just as D_GIF_ERR_READ_FAILED did before. readError is still set as it was. A short read that happens while the data is otherwise fine is not a problem, because the flag is only checked once giflib has already failed. If the data has run out, "truncated" is the most useful explanation.

For PNG, PngWarning is currently an empty function, so libpng's warnings are thrown away. When libpng rejects the header, it first reports the specific problem as a warning and then fails with the generic "Invalid IHDR data". I will add a `warning` buffer to PngState that keeps the first warning. PngError will use that warning in place of the message only when the error is exactly "Invalid IHDR data" and a warning has been recorded. Every other error keeps libpng's own text. Keeping only the first warning matches the IHDR case, where the header checks produce the warning just before the failure. Limiting the swap to that one message means an unrelated warning can never replace a different, already clear error.

This needs `warning` to start out empty for every decode. I still have to check how PngState is set up, to confirm it is zero-initialized or that `message` is cleared somewhere that `warning` should be cleared too. Otherwise PngWarning's emptiness check reads garbage.

Tests should cover these cases. GIFs cut off at several points (inside the header, inside an extension, and partway through the image data) should each give exactly kTruncated, from both a file and a memory buffer. A GIF that is damaged but complete should still give the "cannot be read" message. A PNG whose header has an invalid field should report libpng's specific reason rather than "Invalid IHDR data". Other PNG failures, such as a truncated PNG, should keep their current messages.